Right now the line database's connection string can only come from the environment variable $TARVO_RECORDS_URL, or from editing the settings file by hand. The `settings` command has no way to set it, show it or clear it. We want `settings RecordsUrl=URL` to work next to the printer option settings. A bad URL should be refused with a message that names the part that is wrong, and nothing on that line should be stored. When the value is shown, its password must be blanked, and the password must not turn up in any error message. An empty value should clear the setting.

SettingsCommand takes its words as a span. It checks each one with ApplySetting against an OffsetSettings and an InkSettings, so nothing is stored until every word has passed. It then stores the offsets and ink groups inside a single s.ctx.settings.Update and prints both groups. ApplySetting only knows the printer option names, so a RecordsUrl= word would be refused. The registration also allows at most 10 arguments. The records side is only built when TARVO_HAVE_RECORDS is set, so this command cannot rely on records code unconditionally.

My plan is to split the incoming words first. Words that the records side recognises as its text setting go to text_args, and the rest go to ApplySetting unchanged. I prefer this to teaching ApplySetting about a text value. ApplySetting works on numeric offset and ink groups, while the URL is free text that needs its own check, probably through UrlProblem in the records code. Keeping the records helpers (IsRecordsSetting, CheckRecordsSetting, StoreRecordsSetting, PrintRecordsSetting) in a separate header behind the #ifdef keeps builds without records unchanged. The check of text_args runs in the same validation block, after the printer words, so a malformed URL returns before anything is written. That holds even if MS1=-4 was valid on the same line. The store then happens inside the same Update lambda, so the offsets and the URL land together or not at all.

Some details follow from this. The guard that decides whether to open an Update has to test all_args, not args. Otherwise a line with only RecordsUrl=... would never store. "RecordsUrl=" with an empty value must clear the setting, and the printout must then leave the line out. That is up to the new helpers, and I still need to confirm StoreRecordsSetting does it. max_args goes up to 11 to make room for the extra word, and the help text should name RecordsUrl=URL and say the password is hidden. On the records side, a URL problem reported as LineProblem::kOther that already begins with "the line database's URL" should pass through as is, instead of being wrapped in "cannot take records (...)".

The test should set MS1 and a key/value URL with a password on one line. It should then check that the output shows "password=***" and never the secret, both right away and in a later plain `settings`. It should check that `records push` now uses that setting and fails with "cannot be reached" without leaking the secret. A URL with the port "5x" must exit 2, name the port, and leave MS1 at its earlier value. Finally, clearing the setting must make push say that no line database is set.